The update feed parser calls the JSON library directly, so an arbitrarily deep feed is accepted and dumping it again later recurses once per level. Feeds should go through the shared JSON text rules for peer answers, and an over-deep feed should get its own clear error.

Today read_feed calls Json::parse inside a try block, and any exception becomes "the update feed is not JSON". That parser applies no depth limit. Writing the value out again recurses once per nesting level, as the crash envelope code notes. Other peer readers in the project are moving to shell::read_json_text with JsonTextRules::Peer. That mode still accepts a byte-order mark and repeated keys, which common parsers allow, but it refuses text that is not JSON and text nested past kMaxJsonDepth. I use the same reader here instead of adding a depth check of my own, so every peer answer is judged by one set of rules.

The fault carries a kind, so I can split TooDeep out and name kMaxJsonDepth in its message. Every other fault keeps the old wording. Because the result is a variant, I bind feed by reference through std::get, and the checks that follow stay the same. A test should cover a feed one level past the limit, a feed with a byte-order mark, and a feed with a repeated key.